APE files that are cut off report the length their header claims. The decoder then promises audio that is not there. Opening an APE file should give the true length when the header points past the end of the file. WMA/MP3 opening should still count every packet, so its behaviour does not change.

Today FFmpegInput::Open takes a bool scanLength. With true, which DecWMAMP3 passes, it walks every packet so TotalFrames reflects the audio really present. With false, which DecAPE passes, it takes the header's figure at face value. For a truncated APE file that figure overshoots. A full scan for APE would be wasteful on intact files. What I want for APE is a middle case: trust the header unless the seek table points past the end of the file, and only then decode through to count. That case doesn't fit a bool, so I'm replacing it with an enum Length that has Scan, Header and HeaderOnly. HeaderOnly keeps the old "false" meaning for any caller that still needs it.

The Open signature changes, so every caller has to be updated. DecWMAMP3 moves to Scan and DecAPE moves to Header. Any other caller still needs a look. The implementation needs a check comparing the seek table's last offset with the file size. Tests should cover three cases. A truncated APE file should report the decoded frame count. An intact APE file should report the header figure. A Scan open should behave as before.